In the test for a different card being put in the reader during a pause, the step that resumes the scan calls the strip's resume button without checking that the strip exists. If the strip is gone, the test crashes when it should fail cleanly. It should report a clear failure instead.

In AnotherCardPutInTheReaderDuringAPauseIsNotScannedFor, the loop that swaps in otherBytes and the later block that puts cardBytes back both call Strip(mode)->ResumeButton()->click() directly. Strip(mode) can probably return nullptr if the UI has already torn down the strip, for example after the disk is reported as stopped. A null dereference here takes down the whole test binary and gives no hint of what went wrong. ASSERT_NE(Strip(mode), nullptr) in front of each click turns that crash into a readable failure and stops the test right there.

I use ASSERT rather than EXPECT because the very next line dereferences the pointer, so the test must not go on. The check goes inside the ScriptedMessageBoxes scope so it sits directly next to its click. Nothing else in this test needs to change. The weak-sector test that sets its drive wrapper for both plug paths is a separate fix.